When a save runs out of room, the question the window asks is weak. It shows the sizes as plain byte counts. It cuts the folder name short. Its free-space figure may not be the one the save itself measured. Worse, if the user answers Yes and picks another folder that is also too small, the file chooser simply opens again. Nothing says why that folder was refused.

The question should give the needed and free sizes in readable form, with the full folder path. A folder picked without enough room should be asked about again, with that folder's own figures, until one has room or the user cancels.

Today `RecoveryDiskFull` takes only the bytes needed and the save folder. The free figure it shows comes from its own disk query, which is why the test sets `Platform.Fake.FreeBytes` to 100 MB and then looks for "300" and "100" in the text. Another test pins the text as `std::to_string` of the raw size needed, a literal "5" for the free figure, and a path passed through `ShortenPathName(out, 16)`. When the user answers Yes and the chosen folder still lacks room, the loop goes straight back to the chooser. That is why the old test gives one Yes answer but two file names. The user is never told why the folder was refused.

The engine already measures the free space when it stops. The other test reads it as `FNoRoomFree`. So I want `RecoveryDiskFull(needed, free, folder)` to take that figure instead of asking the platform again. The first question then matches what the engine saw. A second query could differ, or could look at the wrong place. For a folder the user picks, though, only the form can know its free space. That is where the platform query still belongs, and it should feed the same question again with that folder's figures.

The message becomes `TrFmt("other_DiskFull", FormatSize(needed), FormatSize(free), folder)` with the full path. I see no reason to abbreviate a path in a dialog that is asking the user to judge it. Edge cases to keep:
- Ignore still returns 0.
- Cancel still returns 1.
- Cancelling the chooser after a repeated Yes returns 1.
- A folder with room sets `fRecovery->FSavePath` to that folder, which is the part of the chosen file name before the file.

The engine call site has to pass its measured free bytes. The save-failure test expecting the old raw-number text needs updating to the formatted text.

The unit test should pin the exact question text for the first ask, using the engine's free figure (100 MB) rather than the platform fake's 200 MB. That proves the passed value is used. In the too-small case it should check that exactly two questions are asked, and that the last one names "/small" with 200 MB free. The chooser should be shown twice. Finally, a roomy folder should be accepted as "/big", and the last disk query should be for "/big".